Frames whose absolute coordinate is not a number currently reach the kilometre splitting in the kilometre processor and probably open or join kilometre records they do not belong to. That can break up a kilometre and disturb the frames borrowed across its borders. Such frames should be ignored for filing. Callers also want a way to ask how many deviations have been reported as unplaced, without reading the messages.

ProcessFrame takes frame->absCoord and passes it to GetKmDivisionIndex, then compares the cast result with the index of the last queued record. When the current index differs, it opens a new VMVKmData. With a NaN coordinate the index is meaningless, so a NaN frame is probably filed as though it had a place: it could open a bogus record or push real frames aside, and with EXPAND_VISIBLE_RANGE the borrowed history would pick it up too. I will return early from ProcessFrame when the coordinate is not finite. Checking at that entry point catches every route into filing, so I do not have to teach GetKmDivisionIndex or GetKmNum about NaN. The class comment should say that such frames lie in no kilometre and are not filed.

Separately, Report only forwards to ReportUnplacedOversteps, so the only way to count reports is to capture message text. I will add a reported_ counter, increment it in Report, and expose it through GetReportedCount. Report therefore stops being const. Deviations still pending do not count until the destructor reports them. For a test, I will interleave NaN frames with coordinates 990 to 1010 under EXPAND_VISIBLE_RANGE and expect exactly two kilometre records of 21 frames each.